Two integer requests to the sauna state model are refused even though real panels send them. First, a favorite can be stored with a bath time of 0, but when that favorite is started, the request for bath time 0 is rejected as out of range. Second, a panel's cleanup-interval editor goes up to 1500 hours, but the model refuses cleanup-time requests above 1000. Both requests should be accepted and reported, the bath time within its existing upper limit and the cleanup time up to 1500 hours. Anything above 1500 hours must still be refused.

Integer requests are checked against a table of IntegerRequestRules, and each entry carries a lower and an upper bound. Today the BathTime rule has a lower bound of 1. Its upper limit comes from IntegerId::BathTimeLimit, and that lower bound of 1 makes a request for bath time 0 count as out of range. The CleanupTime rule caps CleanupBetweenTime at 1000. The tests agree with this: outOfRangeIntegerRequestIsRefused expects "bath time 0" to be refused. A favorite post can hold a bath time of 0, and starting that favorite then asks for a bath time the model itself refuses. The cleanup cap is lower than what a panel's interval editor can send, which goes up to 1500 hours.

The fix belongs in the rule table, not in special cases. For bath time I lower the minimum to 0 and keep BathTimeLimit as the ceiling. I don't add a "favorite start" exception in the request path. Bath time 0 is a value the rest of the system already produces, so it is simply in range. A bypass would spread the same limit across two places. For cleanup time I raise the maximum to 1500 and leave the minimum at 0. The panel's own floor of 10 hours is a panel concern, and tightening the minimum would be a separate decision. Each change gets a short comment giving the reason.

The favorite records have their own validation. Their test currently lists "bath time 0" as a bad favorite post, and that has to move too. Otherwise a favorite with bath time 0 could be started but not created. That store's validation probably needs the same lower bound, so I'll check it and let favorite creation report a bath time of 0 as accepted.

The tests need to pin down both edges. In integerRequestChangesItsReport, bath time 0 is accepted and reported, with a comment explaining why, and cleanup time 1500 is accepted. "bath time 0" comes out of the refused cases. "bath time above limit" at 721 stays refused, and a new refused row for cleanup time 1501 checks that the new ceiling is exact and not just loosened. On the records side, creating a favorite with bath time 0 should produce no data error, echo the post back, and store 0.